Bad-pixel correction and chroma smoothing run only on SSE2 code, with scalar code for the rest. On CPUs that support AVX-512 (with VBMI), other effects already use wider vector paths, but these two still cost a lot per frame. I want both filters to use AVX-512 when the CPU supports it and it is allowed. The output must stay byte-for-byte identical, including the bad-pixel lists each band records. When AVX-512 is unavailable or masked off, today's behaviour must remain. Tests must cover both paths, so the fast path can never quietly diverge from the reference model.

ScanBand walks each row of a band in luma pairs. Before judging a block of pairs one by one, it runs an SSE2 test over a span: where c + 20 + lumaOffset still fits in the stride, it checks whether any sample stands out against its neighbours above and below, and skips the span if none does. SmoothChroma handles macro-pixel 0 through writeOne. It then runs the 4-column box over macro-pixels from m = 1, eight at a time under SSE2, as long as the sums it reads (up to m + 9) exist. Scalar code finishes the row. Between row pairs, the su/sv running sums are updated by adding one row and dropping another, again eight columns at a time from i = 0. The SSE2 width is the limit in all three loops.

I don't want to rewrite these loops. I'll add three AVX-512 helpers, each returning the position it reached, so the existing SSE2 and scalar code carries on from there. For the luma scan, that means skipping clean runs of 32 samples before the current block logic and advancing c. For the box, it means handling as many macro-pixels as it can and returning m. For the sums, it means returning the starting i. Edges, tails and widths the wide code can't cover then stay on code that is already correct. Each hook reduces to a no-op when the helper hands back the value it was given.

The decision to go wide comes from EffectsUseAvx512Vbmi(). I'll query it once at the call sites in BadPixelCorrection and ChromaSmoothing and pass it down as a bool, not query it inside the inner loops. The templates and ScanBand stay plain functions of their arguments, the check runs once per frame rather than per row, and a test that changes the allow setting between frames sees the change at once.

Correctness rests on the skip being purely an optimisation. A run in which no sample stands out leaves frame and list untouched. The scalar judging still visits every candidate pair in the same order, so the entries in BadPixelTable come out identical. The skip helper gets stride - lumaOffset as its bound and the margin, so it must never look past the last luma sample of up, row or dn. It must also stop at least where the remaining row is shorter than a run, which matters for 38-wide frames. For the box, the returned m must respect the same limit the SSE2 loop honours: no sum read beyond what exists, and the last columns left for the scalar tail. The sums helper has to produce exactly the same 16-bit values as the SSE2 add/drop, or every later row drifts. kUOffset is passed through so both orders, luma-first and chroma-first, share one helper.

The interpolation AVX-512 code has a related cost. It builds masks and uses masked loads and stores for every group it shuffles, even when the whole 128-byte source window and the 64-byte output lie inside the row. I'll use plain loads and stores in that common case and keep the masks only near the row's end. The output doesn't change.

The bad-pixel noisy-frame test should run every size twice, once with AVX-512 allowed and once with EffectsAllowAvx512 cleared so the SSE2 quick test is used. It should compare frames and all four band lists against the reference model, and put the setting back to 1 at the end so later tests aren't affected. The existing sizes (64x48, 100x30, 38x17, 640x40) already cover narrow rows, odd widths and a row long enough for many 32-sample runs. The chroma smoothing tests probably need the same two-path loop, and I still need to check them.